Large blocks in the heap arena, meaning anything above the small-block limit, all come from the C library's malloc. That includes the scan's big tables and gathered records, which run to megabytes. The arena's chunks are already offered huge pages, but these big blocks are not, so the scan takes TLB misses on exactly the memory it walks most. Blocks of 2 MiB and up should get huge-page backing like the chunks do. Size lookup, shrinking, freeing and destroying must keep working as they do now. Freeing a block should also be able to report the size it had, so callers need not look it up first.

Today `Allocate` sends anything up to `kSmallMaxBytes` to `AllocateSmall`. Everything larger goes to `std::malloc`, and `large_` maps each block to the size asked. `SizeOf` reads that size, `Shrink` lowers it in place, and `Free` and `Release` hand the block back with `std::free`. The chunks are mapped and advised for huge pages, but malloc gives no such promise for a multi-megabyte block. It may come from an mmap that is not 2 MiB aligned, so transparent huge pages cannot cover it well. The big tables are where the scan spends its time, so that is the gap to close.

I will split out an `AllocateLarge`. From `kHugePageBytes` on, it rounds the request up to a whole number of huge pages, maps that with `MapAligned` on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`, the same treatment the chunks get. Below that threshold, malloc stays, because huge pages would only waste memory there. I could map every large block instead, but a 70000-byte block would then cost a 2 MiB mapping, so the threshold is the natural cut. Since the release path now depends on where a block came from, `large_` has to record more than a size. It will hold a small `Large` record with the size asked and the bytes mapped, where 0 means malloc. A single `ReleaseLarge` will choose between `free` and `munmap`, and `Free`, `Release` and the failed-emplace path all go through it.

There are some edge cases. If `MapAligned` fails, I return nullptr just as a malloc failure does. If the map insert throws, the block must be released by the matching path, not by `free`. The rounded-up tail beyond the size asked is poisoned so the sanitizer catches overruns. That means `ReleaseLarge` has to unpoison the whole mapping before unmapping it, or a later mapping at the same address would inherit stale poison. `Shrink` on a mapped block should poison the bytes between the new size and the old one. For malloc blocks it leaves them alone, because that memory belongs to the C library. In `Free`, I copy the record before erasing the iterator, since erasing invalidates it.

The other request is that `Free` report the size the block had, through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. For a small block that value is the live size entry, read before it is overwritten with `kNotLive`. For a large block it is `asked`. Callers probably use this for accounting, and today they would need a separate `SizeOf` lookup. The header comment describing large blocks, and the comment on `large_`, need updating to match.

The test that checks blocks of every size keep their bytes should gain a size above 2 MiB, such as 3 << 20. That puts a mapped block through the same random frees, reuses and resizes as the rest. `HeapSize` must still return the size asked, not the rounded mapping. Shrinking must keep the block's bytes intact, and destroying the heap must return everything cleanly.